The loader computes the size of a DIB row in several places, each with its own inline arithmetic. The 16-bit and 32-bit source strides, the 24-bit destination stride and the 24-bit size cap check are all written out by hand. The formulas agree today, but they can drift apart, and they are hard to check against each other. I want every row-size calculation in this file to come from one shared definition, with no change to what loads. I also want the conversion loop not to write outside a row when the row's stride is smaller than four bytes.

Today the row stride appears in three forms. CheckHighColorSize and ConvertHighColor both compute the 24-bit stride as ((width * 3 + 3) / 4) * 4. LoadFromStream and LoadFromClipboardFormat each choose the source stride with a ternary: the padded ((width * 2 + 3) / 4) * 4 for 16-bit, and plain width * 4 for 32-bit. The 32-bit form skips rounding only because four bytes per pixel is already a multiple of four. That is correct, but a reader has to work it out. I want one function, UlmRowBytes(width, bitCount), returning a 64-bit byte count padded to a four-byte boundary, and I want every one of these sites to call it. Before relying on it, I need to confirm that it rounds up to four bytes, takes the width as 64-bit before multiplying, and gives exactly these values for 16, 24 and 32 bits.

The second issue is in ConvertHighColor's row loop. Before writing pixels, it clears the last four bytes of each destination row with memset(row + destStride - 4, 0, 4). For normal widths this only zeroes the padding plus a few pixel bytes that are overwritten right after. If destStride is below four, though, the write starts before the row. With a zero width it starts before the buffer itself. I need to check whether a zero width is rejected earlier. Either way, the clear is only there to zero the padding. If the buffer GetMemory hands back is already zero-filled, the padding is zero without any extra write.

So I will drop the memset and leave a comment saying the padding relies on GetMemory's zero fill. That assumption needs a real check. I have to confirm that GetMemory zero-fills on both the ordinary allocation path and the file-mapping path selected by useFMO. If either path returns uninitialised memory, the padding bytes would carry garbage into saved files and clipboard data. In that case I would instead zero only the bytes from width * 3 up to destStride. I prefer relying on the allocator over that targeted clear because it keeps the inner loop free of stride arithmetic.

Tests should cover widths where 16-bit and 24-bit padding differ, such as 1, 2, 3 and 5 pixels, in both 16-bit and 32-bit sources, loaded from a stream and from a clipboard block. For each case, a test should check that the output pixels are unchanged, that the 24-bit padding bytes are zero, and that an image sitting exactly at the size cap is accepted while one a row larger is rejected. Truncated input should still raise the read or bad-data error before any allocation.